Decorator expressions are printed bare after "@" in forms the decorator grammar does not allow. Examples are `@foo().bar`, `@a().b()`, `@a()()` and `@a?.b()`, and some other kinds, such as class or function expressions, literals and `this.x`, may lose their parentheses. Output should only print a name, a dotted name (including `#private`) or a single call of one bare, and parenthesize everything else. The result must stay valid and print back to itself, including after minify syntax rewrites `a['b']` as `a.b`.

Today `decoratorLevel` walks down the expression through member objects and call callees with no limit, and returns `level_top` once it reaches an identifier. So any chain of calls and dotted members rooted at a name stands bare: `foo().bar`, `a().b()` and `a()()` all come out without parentheses, and none of them is a valid decorator. It also ignores optional chaining, so `a?.b()` counts as dotted. Every other shape gets `level_always`. Because that works through precedence, node kinds that never take parentheses by precedence (probably class and function expressions, literals, member expressions on `this`) may still print bare. I also need to check that `level_always` wraps them at all.

I will replace the level with a yes/no decision, `bareDecorator`. It peels at most one non-optional call, then accepts only a chain of non-optional member accesses ending in an identifier. Private names stay dotted. The caller then parenthesizes explicitly whenever the answer is no. Because the decision must match the printed text, a computed member counts as dotted only under minify syntax and only when `stringAsIdentifierName` gives a name. That way `a['b'](0)` becomes `@a.b(0)`, while `a['b-c']`, or the same input without minify syntax, stays wrapped. The tests cover dotted and private chains, nested calls and members after calls, the non-precedence kinds, class member decorators, and both minify modes for the string-member case, so that the output prints back to itself.